Today the command-line session runs one invocation from start to finish: it parses the options and a command or script, opens the port, runs, writes the trace and exits. A Python module needs to drive the same tool differently. It should open the port once with options only, then send commands one at a time and read each result or failure. It should be able to switch the addressed chip (A0) or the board's Vsup between commands, and close to get the trace written. That avoids reopening the hardware for every step.

Right now runArguments does everything in one pass. It parses with parseOptions, which demands a command, then applies the settings, prepares the bus, opens the port, runs the script lines and ends with finishTrace. Nothing keeps m_commands and m_operations alive between calls. Output goes either to text or to JSON, and neither keeps results where a caller can read them afterwards. So I split the lifecycle into open, command and close. For option parsing I add a mode that rejects positional arguments with a Usage error, since commands come one by one. I keep the existing steps, applySettings(false), prepareBus and openPort, so that a Vsup neither given nor stored simply stays unknown. If any of those steps fails, I reset the commands and operations so isOpen() stays false.

Each command() should behave like a single script line. It sets m_options.commands to that one line, clears the output context, names the command, then runs checkFiles and requireVsup before execute. Called on a session that is not open, it fails with PortUnavailable. close() finishes the trace, drops the operations and closes the mapped port. Closing when already closed returns Ok. For the caller I add an output that keeps the last status, message, JSON, text and notes. That needs note() to become virtual.

setA0 is the subtle part. The picture of codes the session has set belongs to the old chip, so it has to be forgotten through a new forgetPicture on the context. The Vsup follows the new A0 from vrefHigh unless the options gave one. setVsup with nothing falls back to the stored value for the current A0. Tests should pin down several things: open rejecting a positional command, command() failing before open, the double close, the picture being cleared after an A0 change, and an explicit Vsup surviving that change.